When a PostgreSQL lock wait times out, the project database reports a generic disk/network failure with the server's raw text. It should instead report a distinct "locked by another user" error, the same one SQLite reports, so callers can tell contention apart from real I/O or connection trouble.

Right now the PostgreSQL error path takes the primary message from the result, or the connection's error message without its trailing space. It then checks whether the connection is still CONNECTION_OK. If the connection was lost, or isDiskNetworkOrLock(state) matches, the error becomes kDbErrDiskOrNetwork; anything else becomes kDbErrServer. So a lock timeout, SQLSTATE 55P03, is probably lumped in with disk and network failures. The enum is narrowing 3043 to mean only disk or network and adding kDbErrLocked, so this path has to move with it.

I'll check for 55P03 first, only while the connection is still up, and set kDbErrLocked with the shared kLockedByAnotherUser message from the dberror header, not the server's wording. That keeps the text the same across backends, and the SQLite side probably reaches the same message through messageForSqlite. A lost connection still wins and stays a disk/network error. Other lock-related states that isDiskNetworkOrLock might match still need a look. A test should cause a lock timeout on a live connection and expect code 3218 with the shared message and damaged set to false. It should also check that a dropped connection still gives 3043.